Key codes are defined twice: the shell UI header has its own kKey constants, and the main menu keeps a separate private set. The input path also decides character versus scan code by hand. I want one shared definition of the keys so the screens cannot drift apart.

Today the shell UI header declares kKeyBackspace, kKeyEnter, kKeyEsc, kKeySpace, kKeyF5, kKeyUp and kKeyDown as bare uint8_t values. The main menu defines its own kEnter, kEsc, kHome, kUp, kPgUp, kEnd, kDown and kPgDn in an anonymous namespace. GetKey returns the character, or the scan code with extended set when the character is 0. So the rule for what a "code" is lives in GetKey, and the numbers live in two other places. I am moving the key definitions and KeyStroke into a platform keys header, and KeyStroke gets a Code() method. GetKey then sets extended from character == 0 and returns key.Code().

In the UI header I replace the constants with a namespace alias, keys = platform::keys. The screens compare against keys::kX.Code(), and the main menu includes the UI header and drops its private list. The F5 cases keep their ExtendedKey check because "?" has the same code. The name prompt uses code > kSpace.Code() in place of the literal 33, which has the same meaning. Code() must be constexpr for the case labels to compile. A test should check that every Code() gives the value the old constants had, and that GetKey sets extended only for keys with character 0.